Saving a session rewrites the favourites and user data files even when nothing in them has changed, so their modification times move on every save. That is noise for backups, sync tools and anyone checking when a file was last really edited. A data file whose contents would be written back byte for byte should stay untouched, bytes and timestamp alike. A file that was found damaged on load must still be set aside as ".bad" and replaced with a clean copy, as happens now. Tests for both data file kinds should pin this down.

As far as I can tell, `Session::saveAll` writes every data file back on each save, whether or not its contents moved. For favourites and user files that means an unconditional rewrite. The damaged-file path, where a file with a defect is kept aside as `path + ".bad"` and replaced, is the one case where rewriting is actually needed. The fix belongs at the point where bytes reach disk. The writer compares what it is about to write with what is already there and skips the write when they are identical. That is probably in `RecordContainer::save`, which the companion tests also check, including the scan cache. I prefer this to a dirty flag in the session. A flag would be separate state that has to be maintained, and it would not notice that a file on disk was compressed at another level or has bytes after the stream.

The damaged case should fall out of this on its own. A file with a trailing line after the last block loads, but re-encoding it drops that line. The new bytes therefore differ from the old ones, the write goes ahead, and the existing `.bad` handling still has to run first. I need to confirm that the order in the session keeps the `.bad` copy holding the original bytes exactly.

The test, `unchangedKept`, covers `FavoriteFile` and `UserFile`. It uses one sound file that includes a Cyrillic name, so the code-page round trip has to be exact, and one file with a trailing extra line. Before opening, it sets the file's modification time to a fixed date in 2001. After `saveAll` it expects an empty error list. For the sound file it expects that date, unchanged bytes and no `.bad` file. For the damaged file it expects a new time, different bytes, and a `.bad` file whose contents equal the original bytes.